The child-process UI check clicks each toggle (the theme switch and the layout-direction switch), waits a fixed half second, and then dumps the window facts. On a busy machine the switch may not have taken effect by then, so the dump captures the old state and the check flakes. The dump should reflect the switched state reliably.

Right now runChild finds the toggle widget, calls QTest::mouseClick, sleeps a flat 500 ms with qWait, and prints the facts for the window. That 500 ms is meant to clear the theme animation, but it also silently assumes the switch itself has applied. Under load it sometimes hasn't, and the printed facts then describe the pre-toggle state.

Instead of raising the fixed delay, I'll poll for the observable effect. For "themeToggle", I check whether the application palette's Window color has lightness below 128, i.e. dark. For any other toggle, I check whether layoutDirection is RightToLeft. I record that before the click, then use waitFor until the value differs, capped at 10000 ms, and after that do a shorter 300 ms qWait so the theme animation can finish. If the switch never appears, waitFor gives up at the cap and the facts still get printed. I'd probably have the test pin down that the dumped facts differ from the pre-click state for both toggles.